The simulator does not serve function code 7. A client asking for a block read through it only gets "illegal function" back. The converter sends its reply as a raw byte stream, not as a Modbus frame. I want the simulator to answer these block reads and to refuse bad ones with the proper exception codes, so the client can be tested against it.

Today function 7 has no handler, so the responder refuses it with kExIllegalFunction. RefusesBadRequestsWithTheirExceptionCodes uses it as the "no handler" example. Once 7 is served, that example has to move to a code that still has no handler, and 8 fits. The harder part is the reply. A handler's Reply holds only a PDU, and the converter's answer is a stream that is no Modbus frame. I could append that stream to the PDU, but then it would probably be framed and counted as Modbus data. So I give Reply a second field, defaulted to empty, for bytes sent as they stand after the PDU. Existing handlers keep working unchanged, and the send path still needs a look so that it writes those bytes.

The block read request carries a start address and a register count. Refusals should follow the existing pattern. A request for 99 registers at 11001 gets kExIllegalValue. A request for 100 registers at 11000, which lies outside every store, gets kExIllegalAddress. The exact rule for which counts are acceptable must match the converter, and I need to decide it while writing the handler. The table test should pin these two refusals and the moved no-handler case. A separate test should probably check a good block read and its raw trailing bytes.